The base64 encoder our tests use is declared only among the Tiled command-line helpers, so other tests that need to produce base64 must depend on Tiled-specific code. It should be available from the shared test support alongside the other file helpers, while existing Tiled map tests keep working unchanged.

Right now `base64` is declared in the Tiled helper header, next to `encodeLayerData` and `zlibCompress`, and its definition probably lives in the matching Tiled helper source. I want to move it into the general support file that already holds `runUnprivileged`. The header comment will still say it is standard padded base64, the form Tiled maps use for layer data. The Tiled header will include `support/TestFiles.h`, so its callers still see the declaration without any edits. The old definition has to go from the Tiled source, or the link will find two definitions. That needs a check.

The encoder reads three bytes at a time into a 24-bit value and emits four characters. Where the input ends early it writes `=` in place of the last one or two characters. Each `char` is cast through `uint8_t` before shifting, so bytes at or above 0x80 do not sign-extend. Empty input gives an empty string. A test should cover inputs of lengths 0 through 3, one longer input, and high-bit bytes such as 0xFF.